When a client sends a request, it only calls the replicas that are neither suspect nor already handling an earlier call from this client. If every replica it did call then fails, the request is reported as "all servers failed!!!!", even though some replicas were never asked. For example, replica 0 is still busy with an older call and replica 1 fails. Before giving up, the request should go to the replicas it has not tried yet. Suspect replicas should be called, and busy ones should be called once their earlier call ends. The request should fail only when every replica has been tried and has failed.

Today `createAndStartThreads` asks `ReplicaHealth::choose` for the replicas to call. It logs the ones it skips and starts one `Thread` per chosen replica. In `threadLogic`, the only fallback is for an empty `vec` while some replica is busy: it waits on the channel and then tries `createAndStartThreads` again. Once workers exist and `findFirstOccurenceOfCompletionOrCompleteFailure` returns -1, the request fails. It sends a failure notice per worker and clears the vector. The replicas that were skipped play no part in that decision. That is why the request can fail while a replica was never asked.

I want each attempt to remember which replicas it has already called. I'll keep that in a member, `attemptCalled_`, and clear it when an attempt starts. When every worker has failed, I'll ask `choose` again but exclude the replicas already called. `choose` already tries trusted, free replicas first and falls back to free suspects, so that ordering carries over unchanged. If it returns replicas, I start workers for them and keep looping. If nothing is free but some uncalled replica is still busy, I wait for a channel change and loop. Only when neither holds does the old failure path run.

To support this, `choose` needs a `called` exclusion, and `skipped` must not list replicas already called. `anyBusy` needs the same exclusion; both get default arguments so existing callers keep working. Starting workers has to append to `vec` rather than assume it is empty. The failed workers stay there until the end, so the final failure notice covers every call made. I'll pull the start-up into a shared helper that works from an offset. The old empty-`vec` special case becomes redundant. Probably `findFirst...` returns -1 on an empty vector, so the new branch covers that case too, but I should check that. The nine-second limit is still checked at the top of each pass, so waiting for a busy replica cannot run past it.

For tests, the `ReplicaHealth` unit test should pin down several things. `choose` with a `called` list returns suspects and excludes called ones. `anyBusy` ignores replicas in `called`. `choose` returns nothing once everything has been called. In the fan-out test, replica 0 hangs and replica 1 starts failing. The third request must stay pending rather than fail. Once the gate opens, it must succeed, log "calling replicas 0 as well", and never log "all servers failed!!!!". Replica 0 should end with exactly two calls.